The add-on now answers the variant window over the user's own local channel as well as over its HTTP port. Both servers have to give the same answers for pages, for the identity proof and for pages that do not exist. Today that logic lives inside the HTTP server, so the channel has nothing to reuse and the two could drift apart. The rules for request targets need one home that both servers share, and a test of its own. That test should cover a plain page, a page with a query, the nonce proof, a missing or short nonce, and targets where part of the path is percent-encoded.

Today VariantServer::handleRequest builds its own Answer struct, with status, body, mime type and a no-store flag. The not-found page and the HTML mime type are file-local constants in the server, and the server keeps the site and the secret itself. That works while the HTTP port is the only way in. The variant window is moving to a qingwu-variants scheme whose requests travel on a per-user channel instead, and that channel needs the same answers, computed from a raw target. The answer logic has to leave the HTTP handler.

I want one object that owns the site and the secret and maps a target to a ChannelAnswer. I'll call it SiteAnswers, with a method answer(target). VariantServer will hold one as m_answers and keep only its HTTP concerns, such as the host check and connection handling. The channel server can use the same object. I could copy the logic into the channel side, but copying is exactly how the two would drift. I could also keep the channel as a thin proxy to the HTTP port, but the port serves whoever holds it, and the pane should no longer trust it.

The edge cases follow from the target arriving exactly as the channel carries it, undecoded. A query on an ordinary page still serves the page. /identity with a 64-character nonce answers text/plain with AddOnIdentity::proof(secret, nonce). A missing or short nonce gets 400 and an empty body with application/x-empty. If the query is encoded into the path as %3F, or "identity" is spelled with %69, or two dots are encoded as %2e%2e, the target must not be decoded into something else. Each of those answers 404 with the HTML not-found page. That page should keep its "没有这一页" text in its new home.

The test is data-driven. Each row gives a target, the expected status and the expected mime type. For the text/plain row it compares the body with the proof computed from the same secret and nonce. For the 404 rows it checks that the body contains the not-found text. It needs only a VariantSite over the sample entries and no server at all, so it belongs with the site and data-file tests.